Rendering a songbook with many songs is slower than it should be. The widths of chord names are measured again for every song, although the same chords come back in song after song. Each chord on a chord line is also written into the document with two separate insertions. A large book pays for both many times over.

Rendering should get faster, especially for whole books. The output must stay exactly the same: the same chord positions, the same text and the same formats on the chord lines.

Today `MarkWidths` keeps its measured run widths in a member hash, so the hash lives only as long as one instance. That is probably one song's rendering. On every call, `runWidth` builds its key by calling `font.key()` and appending the text. On every miss it copies the document's default text option and sets it to no-wrap before laying out a `QTextLayout`. In `writeChordLines`, the tab-stop branch inserts a tab in `chordFormat` and then the name in `nameFormat`, for each chord. That means two `insertText` calls per chord, and each one is real document work.

The cache dies with the instance, and that is the main waste: the next song measures "C", "G" and "Am" all over again. I want the remembered widths to outlive a single instance. I use a `thread_local` hash rather than a shared one behind a lock, because rendering may run on more than one thread and I don't want contention on such a small lookup. To keep memory bounded, I clear the hash once it reaches 4096 entries. That is cruder than an LRU, but the set of chords in use is small and a clear just costs a few re-measurements.

Once widths are shared across documents, the key has to carry everything in the layout option that can change a width. Different documents may have different default options, so I include alignment, flags, text direction, design metrics and tab stop distance. I build this part once in the constructor, together with the no-wrap option itself, so a miss no longer copies and adjusts the option. I also keep the last font and its key prefix in the instance. When consecutive runs use an equal font, `font.key()` is not rebuilt, which is probably cheaper than building the key string each time. This needs `<optional>`. One thing to get right: the font comparison must stand for the same fonts that the key distinguishes. Otherwise a stale prefix could be reused.

For the chord lines, when `nameFormat` equals `chordFormat`, the whole line can be joined as tab plus name for each chord and inserted once. The text and formats come out the same as with the per-chord insertions. When the formats differ, I keep the per-chord insertions. The branch used past `ChordPlacement::MaxTabStops` is left as it is.

Tests should pin down several things. Widths measured through the shared hash must equal fresh measurements. Two documents that differ only in their default option, for example in tab stop distance or text direction, or in font, must not share entries. Rendering the same song twice must give identical chord positions. The chord line's text and character formats must be identical whether the two formats are equal or different.